The profile header's declarations are laid out by hand and do not match the project's formatting style. `[[nodiscard]]` sits on its own line, and parameter lists and a type alias wrap well before the column limit. Running the formatter therefore reshapes these lines, which creates noise in unrelated reviews and makes the header look different from the rest of the sources. The header should read exactly as the formatter produces it, with no change to any signature, comment or behaviour.

The header today puts `[[nodiscard]]` on a line of its own above `WriteProfileString`, `DeleteProfileKey` and `DeleteProfileSection`. It breaks their parameter lists early, one or two parameters per line. The `ProfileCommitHook` alias is also split after the `=` even though it fits on one line. None of this is wrong for the compiler. It is only out of step with the style the rest of the project is being brought to. That style keeps the attribute on the declaration line, fills lines up to the column limit, and aligns continuations under the opening parenthesis.

I want to get there by running the project's formatter over the file, not by hand-editing a few spots. Hand edits would drift again on the next run. The source files that go with this header are getting the same treatment: attached braces, short bodies on one line, sorted includes, a single space before trailing comments. The other public headers with `[[nodiscard]]` declarations follow the same rule. Doing them together means one reformatting pass rather than churn spread over later changes.

Everything here must stay purely textual. The parameter types, names and order, the `std::optional` arguments, the `ZPLATFORM_API` export macro and the doc comments above each function all stay exactly as they are. After joining, `DeleteProfileSection` fits on a single line; the other two still wrap, with continuations aligned under the opening parenthesis. There is nothing new to test. The check is that the project still builds and its existing profile tests still pass, and that running the formatter again over the file changes nothing.